The daemon has the same "download now in forced mode, otherwise wait for a new random delay" decision copied into two places: after an apt-get download error and after an update check. The copies can drift apart. The behaviour should live in one place and stay identical in both paths.

Today checkDownloadIsFinished, when getDownloadResult() is non-zero, logs a warning. It then branches on m_forcedMode. If true, it calls downloadUpdatesByScript(). If false, it sets m_task to WaitingForDownload and calls startDownloadTimer(). Each branch logs which way it went under the caller's `where` tag. checkUpdates repeats the same block verbatim. I am pulling it into one private member that takes `where`, so the debug lines still name the calling function. Both callers become a single call. The error path keeps its early return, and checkUpdates keeps its manageStatusFile() afterwards. The header needs the declaration, with a short comment on what forced mode does.

The stamp timers have the same kind of duplication. startTEndTimer and startEndRetryTimer differ only in the timer pointer, its name in logs and the slot. So a helper takes the pointer by reference, the `where` tag, the timer name and a member-function pointer. It creates the timer lazily with the T_end_check interval and restarts it. A test should confirm that both call sites still log and schedule exactly as before in forced and non-forced modes. It should also confirm that each stamp timer is created once, fires its own slot, and that repeated starts reuse the existing timer.